The markup test helpers still use the old conventions and have to follow the markup module's move. Markup code now sits in its own namespace under tarnwick, uses constant-style names for node kinds, and takes an explicit environment for heap allocation when a node is created. The helpers must follow suit so the parser and node tests build and keep describing and checking trees as before.

This file holds the shared test helpers. Describe turns a node chain into a compact string, ExpectConsistent walks a document and checks parent links and child counts, and ParseText builds a document from a string. They live in tarnwick::testing_support. They compare against NODE_DOCUMENT and NODE_CONTAINER and call NewMarkupNode() with no arguments. The markup code is moving to kNodeDocument, kNodeContainer and similar names inside tarnwick::markup. NewMarkupNode now takes a platform::Env, and each node keeps that HeapEnv so it can release its attribute strings later. As written, the helpers no longer compile.

I will nest testing_support inside markup rather than add using-declarations. The test files that call these helpers are being moved into tarnwick::markup too, and their existing using testing_support::Describe lines will resolve unchanged that way. ParseText will pass platform::Env::Default(), the same env the tests use for documents they build directly, so the whole tree shares one allocator. The Describe and consistency logic otherwise stays the same, including skipping a leading document node that has no Prev. The parser and node test suites act as the check: their expected descriptions such as "p(second,first)" should still match exactly.